When a page is rendered for output, each photo keeps the picture decoded for it until the render copy lets go. That memory is never counted in the shared decode budget. Other pages rendering at the same time therefore see room that is already taken, and together they can use far more memory than the budget allows. The pictures kept by photos should count in the budget while the render runs. This should hold whether a photo is drawn directly or through an image made ahead. A picture two photos share should count once, and all of it should come back when the render ends.

Today the output render reserves budget memory for the images it makes ahead: a photo's turned image and its shadow. Those reservations go back once the images are drawn. The picture a photo keeps from its decode is different: it is reached through renderImage().qimage() and stays with the copy's photos after drawing. That memory is already allocated, so nothing waits for it and nothing counts it. A concurrent page asking the budget then gets memory the budget believes is free.

Since the memory already exists, a waiting reservation makes no sense, because blocking would not free anything. tryReserveBesideDecodes does not fit either, because it is all-or-nothing and we cannot do without a picture we already have. I will add holdBesideDecodes to DecodeBudget. It never waits and counts as much of the bytes as the beside-decodes limit and the overall budget leave room for. It also raises the highest-use mark. On the output-work side, holdPhotoImage takes the photo's picture, skips a null image, and dedups by QImage::cacheKey under the mutex so that a shared picture counts once. It keeps the returned reservations in a vector, so they are given back when the output work is destroyed at the end of the render.

Two callers need it. The first is the made-ahead job lambda, which now captures this and holds the picture after makeImageAhead. The second is drawGraph, for shapes with a photo when t_outputWork is set, which covers unshadowed photos drawn directly. The test should use three photos, two sharing one file. It should run with shadows off and on. It should check that the pictures are non-null, that there are two distinct cache keys, that the highest use rose by at least their summed sizeInBytes, and that bytesInUse returns to where it started.